View windows can only draw themselves during a normal screen repaint, because drawing depends on global program state. A picture of a view cannot be taken into an arbitrary DC, for example through WM_PRINTCLIENT. Views should draw into whatever device context they are given, with no reliance on globals.

Today CView::Paint() takes no arguments. Each view fetches App().drawContext itself, and PaintView attaches the DC to that global context before calling Paint. Finding the view, the view list and the open-view count all go through App() as well. So painting is tied to one global context and one global list. A second route into a DC such as WM_PRINTCLIENT has nothing clean to pass through. I'm changing the pure virtual to Paint(CDrawContext& dc) and forward-declaring CDrawContext in the header. That way each override receives the context that already holds the DC, whether it is the paint DC or a caller's DC. Overrides lose their null checks.

Every subclass signature has to follow. That covers the method, rank, judgement, version, features, explanation and search views. The child window procedure should reach the view through its own window data and the owner list rather than globals. Escape should send WM_MDIDESTROY to the window's parent, since that parent is the MDI client, so I'm updating the Create comment to say the window goes in the list's MDI client.

Two cases need care. A window whose view never reached the list must still validate on WM_PAINT and must not decrement the count. A test should check that WM_PRINTCLIENT draws into a supplied memory DC exactly what WM_PAINT shows on screen.